When a saved start or stop month does not fall on the yearly grid (for example Jul 2010 or Oct 2015), the date lists do not show it. The start list shows its first entry and the stop list its last, so the user's stored period silently changes. The saved months should stay selected, sitting in their proper place in each list.

With yearly stepping, a stored start of Jul 2010 and a stored stop of Oct 2015 give a start list of Apr 2008..Oct 2015 with 9 entries and a stop list of Jul 2010..Apr 2083 with 74. The selection does not find an exact match, so it falls back to Apr 2008 and Apr 2083. Reopening then shows a different period from the one saved, and saving again would probably overwrite it. Snapping to the nearest grid month would also lose the user's choice. Instead, I want each off-grid stored month inserted into its list in date order and selected. The lists then grow to 10 and 75 entries, and the shown values stay Jul 2010 and Oct 2015.

The same rule has to hold at the ends. A stored stop past the list, such as Jul 2090, should be placed after Apr 2083 and not replaced by it. A stored start before the list, such as Jan 2008, should sit before the first entry. The restore tests need matching cases. The engine's insertion code probably has to find the insertion point and handle the ends explicitly. Tests should pin down the list ranges, the entry counts and the shown start and stop.